The shipped-shapes test in the Box2Play suite makes the compiler warn about an ambiguous else. This clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks now.

In ShippedShapesFollowTheirCellValues, each pixel is checked with one-line guards such as `if (!shape) EXPECT_EQ(...) << ...;` and `if (shape) EXPECT_GE(...) << ...;`. GoogleTest's EXPECT macros expand to their own if/else so that the streamed message can attach. An unbraced outer `if` around them therefore reads as a dangling else, and compilers flag it. The logic is correct. Only the form of the code causes the warning.

I will put braces on every such guard. The two transparency checks depend on opposite conditions on `shape`, so I am writing them as one if/else: at least 0x7F alpha where the shape is set, zero alpha where it is empty. This reads more clearly than two opposed ifs. The mask check stays a single braced `if (!shape)`, because it asserts nothing for shape pixels. The messages, thresholds and indexing stay as they are, so the test accepts and rejects the same sheets. Other unbraced EXPECT guards in the suite probably need the same treatment. What matters is that the test builds without warnings and still passes unchanged.